The clean-cut planner feeds parsed units to its entry scanner in two places, while it prepares from the head of the file and while it scans a window, and each place spells out the same steps on its own. Both report a gap, pick the payload bytes the reader holds for a packet and clamp the length. Keeping two copies invites them to drift, so that a fix to one would quietly miss the other. The wanted outcome is a single shared definition of how a unit reaches the scanner, with behaviour unchanged in both paths.

Today both Prepare and ScanWindow hand units to the scanner the same way, in a few lines each. If the reader reports a gap, they call OnGap first. For a unit of kind Packet they ask the reader for the bytes at m_llPayloadOffset, and for any other kind they pass a null pointer. The length is zero when there is no payload. Otherwise it is the smaller of what the reader has available at that offset and m_llPayloadLength, with a negative m_llPayloadLength clamped to zero. Then they call OnUnit. The only difference between the two copies is the reader variable's name, head in one and reader in the other.

I plan to move this into one free function in the file's anonymous namespace, placed just after the scanner class. It will take the scanner, the reader by const reference and the unit. A member of the planner is not needed, because the steps touch no planner state. A helper inside the scanner would also be wrong, because it would tie the scanner to the reader type, and the scanner currently sees only a unit, a pointer and a length. The reader is passed as const, so Gap, BytesAt and BytesAvailable must be callable on a const reader. That probably holds, but it needs a check if the build complains.

The loop conditions stay where they are. That covers the kHeadBytes limit and the early break once Take and FirstParameters are both non-empty in Prepare, and the pack-past-end check with Pending in ScanWindow. So does what happens after each unit. The order of OnGap before OnUnit must stay exactly the same. So must the edge cases: a non-packet unit gets a null pointer and length zero, a packet whose payload runs past the buffered bytes is cut to what is available, and a negative declared length gives zero. The existing planner tests should still pass untouched. A useful extra test pins a truncated packet payload and a gap followed by a unit, and checks the scanner sees the same entries through both the Prepare and ScanWindow paths.